Our HTTP server can be held up by slow clients. A request that trickles in a byte at a time never trips the idle timeout. At the connection cap, the workers also stop accepting until one closes. Bound how long a whole request may take to arrive, and keep accepting at the cap.

Today HttpServerLimits has two knobs. timeoutSeconds closes a connection with no progress, and maxConnections is a hard cap: when a worker's count reaches it, the worker gates its listener and accepts nothing until a connection closes. The idle timeout restarts on every byte, so a client sending one byte just under the timeout keeps its slot forever. A handful of such clients filling the cap also lock out everyone else. I am adding requestDeadlineMs, 5000 by default. A request's head and body must be complete that long after its first byte, or the connection is closed.

The cap policy changes too. The gate now lets one connection past the cap, and that arrival closes the attached connection idle the longest, excluding the newest ones. No further connection is let in until one has closed.

To support both, each worker tracks per-connection lastActivity and requestSince, using evbuffer callbacks on input and output, plus a periodic sweep. Those callbacks must be removed when the connection closes.

Tests should pin three things. A trickled request is cut at the deadline even though it is never idle. A request that completes in time is served. At the cap a new client gets in and the idlest old connection is the one dropped.